The test sources do not match the layout the project's formatter produces. Wrapped lists, conditions and argument lists break at an older, narrower width, and a one-line struct definition is packed the way the formatter never writes it. Running the formatter on these files rewrites them, so unrelated edits pick up layout noise and any format check flags them. I want the sheet-registry and budget tests, and the other test files, laid out exactly as the formatter leaves them, with no change to what any test checks.

The sheet-registry test loops over two literal lists of function names. One list holds the names that must be found, from ABS to IntToStr. The other holds the names that must be absent, from FileExists to ExecScript. The test then checks the group flags in a single EXPECT_TRUE that spans two lines. All three constructs wrap earlier than the formatter's current width allows. In the budget test, the local struct Case with its formula and kind members sits on one line in front of the cases array. The formatter probably wants each member on its own line. These are layout differences only, and they are the reason the formatter keeps rewriting the file.

The fix is to accept the formatter's output rather than hand-tune the layout. Hand-tuning would drift again the next time anyone formats the file. So each name list refills to the wider width, and the EXPECT_TRUE condition breaks later, after VariantAndStringFuncs. The Case struct opens up with one member per line and the array initializer follows its closing brace. The order and spelling of every function name must stay exactly as they are, because both loops report the failing name. The same goes for the Steps cases and the comment saying TRY cannot catch it.

The other test files need the same pass, and their Qt-style code is formatted under its own settings. The formula list needs its trailing comments realigned, and the QTest rows need splitting. The include order needs fixing, and the registry test needs its RegisterFunc calls and long EvalF signature reflowed. No new test is needed. The existing tests should behave the same, and running the formatter over these files afterwards should leave them unchanged.